An INI text object's Text() builds one string out of all its preamble lines, section headers and key/value lines, and nothing stops it from growing past the string length cap that every other script-visible string obeys. Many keys can share one long value, so the joined text can get very large. Text() should enforce the same cap and fail cleanly instead of producing an oversized string.

Today TkavIniText::Text() appends each preamble line, each "[Name]" header and each "Key=Text" line (or just the text when the key is empty) with a trailing newline, and it never checks the length. Each value may be within limits on its own, but many keys can share one long value, so the joined result can be far larger than any single string. Other joins are getting the same treatment: TStrings::GetTextStr and the delimited join now call kavCheckStringLength on the projected size before they append. I'll do the same here, which means including kavVariant.h for that check.

I'll route all three kinds of output through one small lambda. It checks the current length plus the line plus one for the newline, then appends. This covers every path and keeps the check ahead of the growth. The output format stays the same, because the header's "]\n" becomes ']' plus the shared newline. A test should show that an ini whose keys share a long value raises once the total would pass the cap, and that normal output is unchanged byte for byte.